Several colour test files have drifted out of the project's formatting style. In the tetrahedral interpolation test, the header of the code under test sits apart from the other includes. Some long trace and assertion messages are broken at odd places. One EXPECT_EQ is indented one level too deep. Trailing comments are padded to inconsistent columns. The same kinds of drift appear in the colour matrix and colour space model tests. The wanted outcome is that these files match what the formatter produces, so that later real edits do not pick up unrelated whitespace noise. No test's behaviour should change.

Today the tetrahedron test puts vrx/core/dlut/vrx_dluttetrahedron.h first, on its own, above gtest, which is the "main header first" convention. The formatter's include sorting treats it as an ordinary project include, so it belongs alphabetically in the block with the test-support headers, just before vrx_dluttetrahedronengine.h. I'll move it there and drop the lone group rather than set up a main-include regex for test files. That would be a configuration change that affects more than these files and is beyond this cleanup. Moving the include is harmless, since each header should be self-contained anyway.

The other fixes are only whitespace. The SCOPED_TRACE message in RandomTablesMatchTheModel is wrapped so that the continuation lines align under the first stream operator after testing::Message(). The formatter prefers breaking after the call and stacking the stream operators under testing::Message(), at a shallower indent. The EXPECT_EQ(header.channels, m) after run_stage has eight extra spaces, probably left over from an earlier edit of the lambda block. In CellsFractionsAndVertexOrder, the trailing comments on the cell, fraction and stride checks are padded to a far column and need to come in to the formatter's alignment.

The same pass goes over the sibling files. In the colour matrix test, the trace and the run_stage call are rewrapped and the RoundingAndClamping case table is realigned. The formatter packs some of its short initialisers two to a line. I'll accept that rather than fight it with clang-format off markers, because the comments still sit next to their cases. The colour space model test has the same over-indented EXPECT_EQ(header.color, target), a re-spaced kTypes array, and a long failure message to rewrap.

The thing to watch is that nothing semantic moves. Expected values, comments, case order and seeds such as the XorShift constant must stay byte for byte the same. Only the include position and whitespace should change. A plain rebuild and run of the existing tests is the check. No new test is needed, since the tests should build and pass exactly as before, and running the formatter again should make no further edits.